The unit link's public naming is inconsistent with the rest of the codebase. It has model queries spelled isZAMO80/isZAMO24, a unit "ID" that is really the unit number, and channel parameters called channelID or handleID. Callers and tests read awkwardly because of it. Rename these to the project's usual camel-case and domain terms, with no change in behaviour, and update every caller and test.

Today the model predicates on the unit interface and on UnitLink are isZAMO80 and isZAMO24. On UnitLink each only compares model() against UnitModel::Zamo80 or Zamo24. setUnitID and unitID store a qint16 that the rest of the code already calls a unit number; ConnectionEvents, for example, takes an int unitNumber. Several virtuals take a qint16 named channelID, though it is a channel index 0..15. I'm renaming to isZamo80/isZamo24 and to unitNumber/setUnitNumber, and renaming the channelID and handleID parameters to channel and handle. The abstract base class still has to look the same as the fake unit in the tests. So the base class, UnitLink, the test fake and every override must change together, or override will not compile. I'm renaming rather than adding aliases so there is only one name to search for.

Callers to update: the stop-tests discharge check in RunSequencer, the diagnostics column choice in UnitStateEvents, IntervalTestClock::clockHeld, the connect message in ConnectionEvents, and the device-layer and USB tests. The user-visible strings "ZAMO80" and "ZAMO2-4" stay as they are. The existing tests should pass unchanged in meaning. That covers the model flags after a connect or a simulator connect, and close and reconnect with unit number 1.